Camera position files are read and written in several places, and each place has its own idea of the format. The camera parses them with its own reader. Recording writes nine numbers with a hand-written format string. The generator and the data-set tests each count floats nine at a time. If one of these drifts, a recorded path might not read back, or the tools might disagree with the demo about what a file holds. The camera should read and record positions through the one shared row format that the other tools use, so they all agree.

Today Camera::appendPositions calls PosReader::parse and gets CameraPosition values whose eye, target and up are already Vector3. It feeds those straight into eyePath, targetPath and upPath. Camera::recordPosition prints the same nine values itself with "%.2f" fields and then flushes so the line survives an immediate exit. Other code follows the same format on its own: the generator's cut reader streams nine floats, and the data-set test groups floats nine at a time. So the format is spelled out several times, and the write side can diverge from every reader.

I am moving the camera to the shared lists/position_row.h. The generator and tests now parse through PositionRow::parse too, so the demo and the tools really share one parser. PositionRow holds plain Points with x, y and z, not Vector3, presumably so the lists library stays free of the engine's math types. I will add two small local helpers. toVector turns a Point into a Vector3. toRow builds a row from eye, target and up. For recording I will print the row's write() output followed by a newline. That way the writer and the parser live together, and I am not keeping a second format string in the camera.

The rest stays as it is: the fflush, the check that at least four positions were read before pathLoaded is set, and the loading order. Precision is one thing to check. The old writer used two decimals, and I need to confirm what write() emits so recorded files stay compatible. A test should record a few positions, parse them back with PositionRow::parse, and get the same values within the written precision. Another test should show that a file the old reader accepted gives the same points through the new one.